The render-thread start-up takes its priority as a bare int and passes it straight to the Windows API. Callers therefore have to know and supply Win32 THREAD_PRIORITY_* values, and nothing stops them passing an arbitrary number. The priority should be expressed through the project's own platform-neutral ThreadPriority levels, so callers stay free of Windows details and can only pass meaningful values.

Today startRenderThread takes an int threadPriority and hands it unchanged to SetThreadPriority on the suspended thread before ResumeThread. That bakes a Win32 constant into the function's contract. I want the parameter to be a ThreadPriority enum with Lowest, BelowNormal, Normal, AboveNormal, Highest and TimeCritical, and this file to translate it into the matching THREAD_PRIORITY_* value. I could cast the enum's underlying values to the Win32 numbers, but that ties the enum's values to Windows. An explicit switch in a small helper keeps the mapping readable and leaves the enum portable. I'll keep the helper in an anonymous namespace because only this file needs it. The switch covers every enumerator. A fallback return of THREAD_PRIORITY_NORMAL after it handles an out-of-range cast value and keeps compilers from warning about a missing return.

The declaration of startRenderThread, wherever it lives, has to change to match. Every caller that currently passes an int, probably a THREAD_PRIORITY_* constant, needs to pass the enum instead. The ThreadPriority type itself has to be defined somewhere reachable, which I still need to check. A test should pin each enumerator to its Win32 value and confirm that an out-of-range value falls back to normal priority.